When a working folder is compared against a git revision, files that git ignores there, such as build output, still show up as added. That clutters the result. Those ignored files should be left out. Separately, a caller choosing a revision has no way to get a repository's tags and local branches.

Today the GitVersion header offers listing, reading and BlobId, but nothing that asks whether a working-folder path is ignored. FolderVersion lists every counted file below its root, so ignored files end up paired against nothing in the revision. I am adding a const IsIgnored on a path below the working folder, given as '/'-separated bytes, that uses the repository the object already holds. The idea is that VersionSpec::Open borrows the GitVersion that shares a repository with the compared folder and hands FolderVersion a predicate. That keeps git knowledge out of FolderVersion. The folder may sit below the top of the work tree, so the predicate has to prefix the folder's place in the repo before asking. If libgit2 returns an error, the path counts as not ignored. Because the predicate holds a raw pointer, both versions have to live together.

For picking a revision I am adding a static ListNames that opens the repository at or above a path. It returns the tags and local branches, each sorted, or returns false with a message when no repository is found. The test should check two things: a .gitignore'd build file is left out when comparing from the top, and ListNames called from src finds the tag v1 and one branch.